Titles have a language, but the window offers no way to choose it. A user should be able to set or clear the language of a title from its right-click menu, and for the current title from the Titles menu. The keyboard shortcuts overview also does not mention the Find shortcut that searches the registered words, so it should list it.

In addTriageCommands the Titles menu is built with its add-title action and then inserted before the Words menu. Nothing there reaches a title's language. The title view controller is the right place to own a "Language…" action, because it already handles the context-menu commands per title and knows the app model. I want the menu bar to reuse that one action, not build a second path. So I take languageAction() from splitViewController_->titleViewController() and give it the menu-bar text "&Language…" and a tooltip. Then I add it to titles before insertMenu. I give it no shortcut, since the context-menu items deliberately carry none. Still to check: the action needs a current title to act on, and chooseLanguage should return early when the title is not on screen.

In showKeyboardShortcuts, the registered-words group lists Delete/Backspace but not QKeySequence::Find for the search field. I add that entry and note that Escape empties the search. The tests should drive both menus, check that the dialog sets the expected language code, and check that the context menu lists "Language…" last.